BACKUP DATABASE can only copy one fixed database to a target and gives no say over which database is copied. Users need to name the database to back up. We also need tests to show that a copy stays correct when other work happens on the connection while it runs.

Today the session's backup takes only a target string, so the statement has no way to say which database to copy. I plan to pass the database name next to the target. I will also add a helper, backupFolders, probably to decide where a backup may be written, and a mayBackup_ flag on the session, probably to refuse BACKUP where it cannot run, such as inside a nested call; both still need a careful look in the session code. The copy runs in several steps. To test what happens between steps, I want a hook rather than a sleep or a race. I copy the pattern that already exists for afterTranslateHook: a function-local static std::function returned by reference, and a setter in detail, setBackupStepHook, declared in the detail header. It carries the same rule that it is set only while no call runs, and it is empty by default. An empty hook must be skipped, so production backups are unchanged.

The backup loop has to call the hook between steps, and not after the last one. Tests should use the hook to write to the source in the middle of a copy. They should check that the finished target is consistent, that the named database is the one copied, and that an unknown database name gives an error. Each test must clear the hook afterward so later tests are unaffected.